Typing the first letters of an entry into a list box should pick that entry, the way users expect from a search list. The company edit test assumes that typing another company's full entry loads nothing. Once typing picks entries, that check must still prove that unknown text changes nothing.

In editCompany the test types "Beta - 1" into CmbCariCust and presses Edit. It then checks that TxtName still reads O'Brien-Smith and that Dat1 still holds the keys 4 and 9. That only holds while typed text never selects an entry. Once typing the leading letters picks the matching entry, "Beta - 1" will probably choose Beta, so the comment and the assertions would describe the wrong behaviour. The point of this step is that stray text in the search list does not switch the company being edited.

I could assert that Beta now loads, but that belongs in the dedicated test that first letters pick the entry. So here I keep the assertions and type text that names no company, "Zeta - 99", and reword the comment to match. I still need to check that no seeded company starts with "Z", or the text would be a prefix match after all. The journalist test probably needs the same treatment, typing "Gamma - 9" through the driver instead of setting the edit text directly.